The demo biller only tracks payments per element 37, with a count and a receipt. It cannot tell what a customer or a reference has paid across all product families. Every bill is also treated as a fixed amount, and faults after a debit cannot be simulated. Testers need open-amount bills, a full payment history that can be inspected, and debit faults that can be scripted.

Today DemoProducts keeps payments_ and receipts_ keyed by element 37, plus per-point balances. That is enough to spot duplicates and reprint receipts. It cannot answer "what has this customer, or this reference, paid across families", and it has no way to inject a failure after money is debited. DemoBill has an amount, an admin fee and two references, so every bill is implicitly fixed. The demo records carry a language column that is currently ignored. I want it to pick the mode: "0" means fixed, anything else means open, paid between reference2 as the minimum and the bill plus the fee as the maximum. The default stays "0", so existing bills behave as before.

Rather than add more maps to DemoProducts, I'll give it a separate PaymentLedger member (a new sim/ledger.h) and expose it through Ledger(), both mutable and const. That way the payment paths, a journal command that probably exists to inspect it, and tests can all reach the same record. Load should also read payment_faults.txt into the ledger. Tests should cover open-amount bounds, including the exact minimum and maximum, per-reference and per-customer totals across families, and a configured fault firing after the debit.